Now that the director routes work through an event dispatcher, the window and camera tests no longer run like a real app. Their fixture builds a design-size view without attaching it, so the dispatcher stays disabled and the projection event never reaches its listeners. The tests should run with a working dispatcher so they check real camera and projection behaviour.

The `WindowTest` fixture's `SetUp` only creates a `DesignSizeView(960, 540)`. In a running app, attaching a view to the director would enable the event dispatcher. The fixture never attaches one, so the dispatcher stays off. Anything that depends on the projection event, probably cameras or nodes that refresh when the projection changes, then sees stale state, and the projection recorded in `draw` may not match. The simplest fix is to enable the dispatcher in `SetUp`, through `director()->getEventDispatcher()->setEnabled(true)`, right after the view is built. I'll add a comment explaining why. Attaching the view for real would also work, but it could drag in more setup than these tests want, so that needs a look before choosing it.

The test file now uses `EventDispatcher`, so it needs that header. I'll also wrap the long journal line in `draw` to fit the line width. `TearDown` and its `endFrame` stay as they are. The existing tests should then pin down that the projection seen in `draw` follows the camera.